Today a folder pass is an object that is configured through setters for its observer, handle budget and worker count before it is asked to scan. Settings can leak from one scan into the next. An entry's place also carries folder names and folder numbers as two parallel lists that nothing keeps the same length. The handle budget does not count the target's own handle either. The wanted outcome is that one scan call is given everything it needs, that each folder in a place holds its name and number together, and that the handle budget is a true limit on open handles.

Right now the outcome tests build an `AttributePass` from the fake file system and the recording host. They attach the listening observer with `SetObserver` in the fixture and call `ScanFolder` on the object with a path string and the counter. The posix and pooled tests do the same, adding `SetHandleBudget` and `SetWorkers`, and they have to remember `SetObserver(nullptr)` afterwards. An `EntryPlace` is built as `{folders, name, ids}`, a list of folder names beside a list of their numbers. The encoder and the journal writer's `BeforeWrite` take that shape, and every journal store test that writes a record declares an empty `noIds` next to an empty `none`.

I am replacing the configured object with a single call that takes one bundle of inputs plus the host and the counter. A scan then carries its own observer, budget and worker count, and nothing lingers on a shared object. I could keep the object and add a reset, but that still lets a forgotten setter change a later scan. The tests make it plain that the settings belong to one scan. I am also making each folder in a place a pair of name and number. The encoder already needs both for every folder, and two lists of separately chosen lengths can disagree with no one noticing.

In this file the fixture gets a small `Scan` helper. It opens the folder through the fake file system with a trailing backslash, builds the inputs from the host, the opened folder and the display path, sets the observer, and runs the pass. Each test then calls `Scan("C:\\T")` where it used to call the object. The listening observer's `Path` reads each folder's name from the pair. For the journal format tests I am adding a helper that zips the old name and number lists into the paired form, so the test records stay readable as two lists. The journal store tests swap their two empty vectors for one empty list of pairs.

There are edge cases. A missing target still has to report that the target was not opened and touch nothing. The helper now opens the folder itself before the pass runs, so I need to check that a failed open reaches the pass as no folder and not as an error before it. The 65535-folder limit test builds ids one for one with the folders, and the zipping helper uses `at`, so fewer ids than folders throws and does not pass silently. The test that makes the target's listing fail part way loops and clears `unlisted` between runs. With a fresh inputs bundle per call, nothing from the first run should carry over.

Other test files have to change along with this one. The posix tests move their budget into a fixture field passed through the inputs. Because the budget now includes the target, their comments and values go from 2 to 3, and the deep-tree test's limit goes from 16 + 2 to 16. The pooled test sets sixteen workers on the inputs. Its local journal-path decoder moves to a shared helper so it can be reused. The non-test callers of the old object and the encoder also need a look.

The tests here should keep what they pin down. Each entry is counted once under what became of it. The observer hears "before" ahead of each write and "done" after it, in the expected order. A held-back write changes nothing yet counts as a change. A folder on another volume is left alone and not counted as a failed listing. Partial listings are named and what they read is still changed. A missing target opens nothing. Encoding must still refuse the 65536th folder.